The TURN credentials we mint carry the call's session id in the username. Because the calling viewer picks that id, the TURN server's per-user quota ends up counting each call attempt instead of each account. Any viewer that calls also gets full-lifetime relay credentials, whether or not the device has granted it. Credentials should be named after the broker account they serve, on both the device and the viewer side. Only granted viewers should receive relay entries, and those should be short-lived: valid long enough to allocate, not long enough for later use.

Today CredentialFor builds the TURN username as who + "-" + sid and sets the expiry to now plus rendezvous.turnTtlSeconds. OwnServers, ServersForViewer and ServersForAnswer all pass a sid through for that purpose. On the device, `who` is the device's own user, and in the offer it is the viewer. The sid comes from the call message, so whoever places the call controls part of every username. The TURN server keys its quota on the username, which means a new sid starts a fresh quota. That is the root of the problem: the name is not tied to anything the broker vouches for.

I want names that come only from broker accounts. The device side of a call from a given viewer becomes "D-<DID>.<viewer>", and a viewer's own credential becomes "V-<viewer>". I'll add two small helpers that produce these strings, so the answerer on the device and ServersForAnswer on the viewer build the same forms. OwnServers then takes a ready-made name and no sid. CredentialFor takes the name plus a lifetime in seconds, so callers can choose the lifetime. The device's own credential keeps the full turnTtlSeconds. The credential handed to a viewer gets std::min(kViewerCredentialSeconds, turnTtlSeconds), with the constant at 120 in the header. That is enough to allocate, since the server checks expiry at allocation and not on refresh. Taking the min also respects a rendezvous file that configures a shorter TTL. I need to check that turnTtlSeconds is uint32_t so std::min deduces one type, and I need to include <algorithm>.

Another option is to keep the sid and filter on the device. But the quota is enforced by the TURN server, so the name itself has to carry the account. Grant handling belongs in the answerer, which gains a CGrants member for it. ServersForViewer just takes a bool. When the bool is false, non-STUN servers are skipped entirely and no credential is made. Ungranted viewers still get STUN, so a direct path can form. Denied viewers never get this far, because the answerer refuses them first.

There are a few edge cases. When turnSecret is empty, CredentialFor returns the static user and password unchanged. Even then an ungranted viewer gets no TURN entries, because the skip happens in the loop and does not depend on how the credential is made. The ungranted branch uses an empty TurnCredential that is never attached to anything. ServersForAnswer still puts the device's offered servers first and its own second. Its own TURN is now named ViewerTurnName(rendezvous.user), with the full TTL.

Other code has to follow. The header comment and declarations need updating. The answerer should pass DeviceTurnName(user, viewer) into OwnServers and the granted verdict into ServersForViewer. Any other callers of the old sid signatures probably need a look. Tests should pin down several things:
- an ungranted list contains only STUN entries;
- a granted list carries a username built on "V-<viewer>" whose expiry is no later than now plus 120, or the TTL if that is shorter;
- the device's own name is "D-<DID>.<viewer>";
- no sid appears in any username.